When the compact CMYK output profile is missing from the program folder, PDF/A output quietly falls back to Ghostscript's own default profile. Every document then grows by about 140 KB, and nothing says why. The trace should record this fallback so a broken installation can be spotted. It should be recorded once per run, not once per document, so the trace is not flooded.

Today TSendConverter::OutputIntentProfile looks in QCoreApplication::applicationDirPath() for output_cmyk.icc, then default_cmyk.icc, then Ghostscript's system location. It returns the first candidate that is a file, and it never says which one it used. So a missing compact profile only shows up as bloated PDFs. I want a trace line whenever the chosen path is not the first candidate. It should name both the expected file and the one actually embedded. A function-level static std::atomic<bool> with exchange(true) keeps it to one message per process, even if conversions run on several threads. A plain bool would race.

To test this I need to point the lookup at a folder I control. So the no-argument version becomes a thin wrapper over an overload that takes the program folder, and the header declares it. The test installs a temporary TQynFileTracer as gFileTracer. It copies the real profile into one temp folder and checks that this folder is chosen. Then it calls the lookup three times against an empty folder, expecting a path ending in default_cmyk.icc, and checks that the message appears exactly once. That test probably depends on Ghostscript's profile being installed on the system.